During a crossing, asking whether a child link is already known shown still forces a lookup of that child in the link server first. On a large base, that means reading the server's slot and the child, which can be anywhere in memory. Most of those reads buy nothing, because the child is usually in the memory of where links are shown. The memory should be answerable from the link's id alone, and the test should keep checking that this answer agrees with asking by the link.

Right now the crossing code calls DonneMaintenantLeLienId for each child ahead of time, then asks siVuDansSansLire by address. That saves reading the child itself but still touches the server's slot for the id. The memory is placed by the link's address, so no id-only question is possible. I'll have the memory place entries by id and store the id in each VuDans. retenirVuDans fills it in. A static vuParId returns the noted link, or nullptr. The crossing then looks the child up only when the memory misses in curseur_ or contexte_. An id-keyed variant that still requires the object would keep the slot read, so it is not enough.

Edge cases: an empty way must not match, which is why vuParId also checks that lien is non-null. A link made later under a destroyed one's address must not answer. Since links forget their notes when they go, a returned link should always be the server's own. The test now compares vuParId by idInt against siVuDans. It expects the link itself when siVuDans says true and nullptr when it says false, with the same context whenever it answers. This holds at every turn, including after representations are lost.